The Win32 launcher platform tests check whether a LaunchText is empty through a dedicated `Empty()` helper on the text type. That helper is going away, or has already gone, from LaunchText. The tests should express the same checks through the text's view, so they still build and still verify the behaviour.

Two tests check emptiness. The failed-start test expects `DescribeError` to produce non-empty text for each system code it gets back. The unknown-code test expects empty text for 0x2FFFFFFF. Both currently call `text.Empty()`. The second test already streams `text.View()` into its failure message, so the view is a public, supported way to read the contents. Checking `text.View().empty()` asks the same question without leaning on a separate member. That member is probably being dropped from LaunchText in favour of the view as the single accessor.

The meaning of both assertions stays exactly the same: non-empty for real failure codes, empty for an unknown code. The failure messages stay as they are too. I still need to search the rest of the project for other callers of `Empty()` on LaunchText, since they will break the same way, and update each one to go through `View()`.